The reference versions of the texture operations, which tests hold the engine's results against, only understand ordinary 32-bit pixels with 8-bit channels. The engine now also works on deep pixels, so sampling, deforming, twirling, moving, colorizing and the add, subtract, mix and max combiners have nothing at that depth to be checked against. Invert and clear have no reference version at either depth. I want reference results for every one of these operations at both pixel depths. Each should follow the same documented rules, so that tests can catch the engine going wrong at either depth.

Today every reference operation takes a `Pixel*` and treats colour as three bytes. `blendChannel` pulls a channel out with a shift of 0, 8 or 16 and a mask of 255. `sampleBilinear` rebuilds the result with `composeColor`. `colorizeTexture` reads the blue byte as the ramp position `k`, weighs the two colours by `256 - k` and `k`, shifts down by 8 and packs red, green and blue at 16, 8 and 0. Add, subtract, mix and max each repeat the same per-pixel loop around a byte-wise `channel` helper. None of this can describe a pixel with wider channels, and invert and clear have no reference at all.

Copying the whole file for a second pixel type would leave two sets of rules that could drift apart. So I am turning each operation into a template over the pixel type. I will describe the depth through a small reference-side trait: channel width `BITS`, channel maximum `MAX`, the factor `U` that lifts a 0..255 component to the depth, channel extraction, composition, and the mask of colour bits. Its definition still needs a home next to these functions. I am keeping it separate from the engine's own depth description, so the reference does not simply inherit whatever the engine gets wrong. The four combiners then differ only in how two channel values meet. One helper can walk the pixels, and each combiner becomes a lambda: saturate at `MAX`, floor at zero, blend, or take the larger. Because the templates live in this source file, both `Pixel` and `DeepPixel` need explicit instantiations. A single macro listing every signature keeps the two lists from drifting apart.

The arithmetic needs care at the deep depth. Channel sums and products no longer fit comfortably in 32 bits, so the channel values and the blend result become `int64_t`. Mix keeps its balance on the 0..255 scale, clamped, with the same `>> 8`, applied to channel values of whatever width. Colorize scales each 0..255 component by `U`. It weighs by `MAX + 1 - k` and `k`, shifts by `BITS`, and packs at `2 * BITS`, `BITS` and 0. As before it adds the parts instead of masking them, so out-of-range components wrap the way the engine documents.

Clear follows the same rule. It builds the colour from scaled components with plain addition and keeps none of the bits that sat above the colour. Invert is different. It subtracts each channel from `MAX` and keeps whatever bits sit above the colour, by masking with the complement of the colour bits. Bilinear sampling still truncates the weighted sum, and at whole-number coordinates it should give back the pixel's colour bits alone.

The shared noise generator must also produce deep textures with all 64 bits random. Without that, the bits above the colour would never be exercised. The threads test becomes a template run at both depths. Whatever declares the reference functions for the tests needs matching template declarations, and call sites that passed `Pixel` only should still resolve.

Tests should check engine against reference for every operation at both depths, on noise that fills the upper bits. They should pin invert leaving those bits untouched, and clear and colorize with components outside 0..255 wrapping rather than clamping. Mix should be checked at balances below 0 and above 255. The engine's deep colorize switches to a lookup table on textures with many pixels per level, so colorize should be compared at a side below 512 and at 512 or more, where both paths must agree with the reference bit for bit.